The fallback Windows-1252 codec turns a surrogate pair into a single "?". The system's WideCharToMultiByte on a single-byte ANSI code page gives two, one per UTF-16 unit. Make the fallback match the system so it and the Win32 codec produce the same bytes.

Today Windows1252Codec::WideToAnsi scans for a high surrogate followed by a low surrogate and emits one '?' for the pair, skipping the second unit. The idea was that a character beyond the basic plane is one character, so it gets one "?". That is not what the Win32 codec does. WideCharToMultiByte on a single-byte code page substitutes the default character per UTF-16 unit, so a pair becomes "??". The tests are meant to hold both codecs to one contract, and the fallback disagrees on exactly this input. I could keep the pairing and special-case the Windows side instead, but the system's behaviour is the reference. The simpler fix is to drop the surrogate helpers and map each unit through ToByte.

ToByte's comment should no longer exclude the surrogate range, because surrogates now go through it and fall to '?'. The contract comment in the header needs a note that on a single-byte code page there is one "?" per UTF-16 unit. The test "a\xD83D\xDE00b" should now expect "a??b". The lone-half case still gives a single '?' and its expectation probably stays the same. Still to check: anything else that counts output bytes per character may have relied on the pairing.